Two layout problems show up in the main window with long text. When the detail pane holds a long string, it takes width away from the extension sidebar and squeezes it. The window's alerts (the error alert and the bulk-result summary) show plain-text messages that never wrap, so a long message runs off the side of the alert. The sidebar should keep its width, and alert messages should wrap to fit the alert, including when a newer message replaces the one already on screen.

The splitter holds the sidebar and the detail view. Nothing sets a floor on the detail view's width, so when it holds a long string its size hint grows and the splitter gives it width taken from the sidebar. I plan to give the detail view a fixed minimum width derived from the window's minimumWidth minus sidebarMaximumWidth, with a small margin. Long text is then cut at that floor instead of pushing the sidebar. Part of this also depends on the content-type label becoming elided, and that happens in the detail view itself.

Alerts are built in makeAlert with Qt::PlainText. QMessageBox turns on word wrap for its label only when the text is rich text, so a long plain message stays on one line. I do not want to switch to rich text, because messages must never be read as markup. Instead I find the box's internal label by its object name "qt_msgbox_label" and turn on wrapping after setText. That object name is a Qt internal, so I guard the lookup and fall back quietly if the label is not found.

Calling setText again can re-evaluate the wrap setting, so both code paths that replace the text need the same handling: updateErrorAlert and ChangeCommands::updateBulkResultAlert, which live in different classes. For that reason the helper is a public static on MainWindow, declared next to makeAlert. A test should check that the label wraps both on first display and after a replacement, and that the sidebar keeps its width when the detail pane shows a long content type.